Reordering the account rows, for example when sorting the grid, builds a second full vector of rows before swapping it in. For a large vault that briefly doubles the memory the rows hold. Reordering should happen in place, moving each row once, with no second copy of the rows.

Today TKeyvaleAccountRowSource::Reorder reads all rows and then makes a new vector. It reserves it to FRows.size(), pushes FRows[order[i]] into it for each i, and swaps it in. For that moment both vectors exist. I want a generic in-place permutation in this header so the row source, and probably other callers, can use it. New item i must be old item order[i]. I can do that by following cycles. I hold the item at a start index, fill each slot from the index its order entry names, and close the cycle when that entry points back to start. Each item moves once, except the item held at each cycle's start, which moves twice. The only extra cost is a bit vector of placed flags, which is much smaller than the rows. Sorting on the order array directly would need a comparator and still not give me the mapping. Inverting the permutation first would cost another index vector for no gain.

Edge cases are fixed points, where order[i] == i, an empty vector, and one long cycle. A fixed point moves the held item straight back into its slot. The function assumes order is a true permutation of the right size, and nothing checks for that. Reorder then becomes ReadAll plus one call. A test should permute a vector of move-only or tracked values. It should check the result against a copy built the old way, over orders with several cycles and with fixed points.